A filtered SELECT on a large table tests every row on one thread, even when the query keeps every matching row and has no LIMIT or top-k. Such reads should use the split, multi-threaded row testing the scan layer can do. The results must stay exactly the same, row for row and in the same order.

Today accessCollectRows builds a RowProbe whose accept runs the parsed access conditions, and hands it to ScanViewRows, which walks the table's btree in one pass. The scan can test a large table's rows on several threads only when the probe says the visit keeps every row and stops only on a failure. Without a LIMIT or top-k, AccessCollector does keep everything, but it never tells the scan. So I'll add keepsEveryRow() on the collector, true when both firstN_ and topK_ are zero, and set probe.everyRow from it. With a LIMIT, parallel testing would decode rows the read never needs. With top-k, shrink() drops rows along the way. Both cases should stay on the single walk.

accept must be safe on several threads. The conditions hold no expression here (accessConditionColumns), so testing them only reads the parsed conditions and the row. That is worth a comment. The test should run filtered queries over more than kSplitScanMinEntries rows. It should then compare each result against the same query with a large LIMIT, which forces one walk, and require equal rows in equal order.